The attacks of the first four bosses (Dia, Klinsy, Al, Paperune and Blad), plus the boss charge sparks and the boss death sequence, all run the same generic effect routine instead of their own behaviour. In play this means those missiles, clouds, freezes, slashes, shots and shadows, the charge sparks and the death sequence do not look or act as designed. Each of these effects should have its own real behaviour. Bosses 4 and 5 can stay as they are for now.

Right now this file defines every one of these effect members (dia_missile, dia_missile2, the klinsy_* and al_* attacks, the paperune_* and blad_* shots, boss_charge and boss_dead) as a one-line body that forwards the row to run_effect_standin. So every row with those effects is handled by the same generic routine. The proper implementations go in their own source files, grouped by boss, which are part of this same piece of work. Because they are free member functions of effect, any definition left here would collide with those and the link would fail on duplicate symbols. So I delete these definitions here rather than turning them into wrappers or keeping both. The comment headers for those groups go too, since the groups no longer live here.

The ziri2_* and ziri_* entries under "bosses 4 and 5" stay on run_effect_standin, so this file keeps including the headers it uses now. I still need to check that the new files are added to the build. Each name and signature, (int row), has to match the declaration in the effect kinds header, or the effect table will point at something undefined. Tests should check that the project links with exactly one definition of each moved member. They should also check that running each of these effects on a row no longer does what run_effect_standin does. The bosses 4 and 5 effects should behave exactly as they do today.